Colour gradients (PDF shadings) are dropped from converted pages today. Each one only adds to a "shading (colour gradient) skipped" warning, so backgrounds, shaded buttons and gradient-filled shapes come out blank. They should appear in the output as images, placed where the page paints them, limited to the clip region they are drawn within and respecting their opacity. A warning should remain only for shadings MuPDF itself cannot render, and should say so. Images, too, should carry the clip they are drawn within, so that a clipped picture does not spill past its frame.

Right now the device's fillShade callback ignores the shade, matrix and alpha it receives and only increments the public shadings counter on PageState. At finish that count becomes the warning " shading (colour gradient) skipped". Nothing of the gradient reaches the drawing. PageImages already has drawPixmap, which places a device-space pixmap at a given scale, but it hardcodes opacity 1 and takes no clip. Plain images reach PageImages::draw without any clip either, so a photo clipped to a rounded frame shows whole.

The natural route is to rasterise each shading with MuPDF and hand the result to drawPixmap. A new PageState::shade does that. First it follows the same conventions as image: keepFilledText(nullptr), and a non-positive alpha counts as transparent and returns. Then it works out what area to render: fz_bound_shade under ctm, intersected with the page bounds, then with the bounding box of every clip region from currentClip() up through its parents. Clip rings are stored in mm with y up, so I convert each point back to device space via bounds_ and kMmPerPt. An empty result means nothing shows. Without this intersection an extending shading would be bounded only by the page, which wastes pixels.

Resolution is kShadingDpi, 100, but capped at kMostShadingPixels, 4e6, by growing the device-units-per-pixel scale by the square root of the excess. I render into a cleared RGB pixmap with alpha, using fz_paint_shade and ctm concatenated with the pixel scale. A shading that does not extend leaves transparent margins, so I scan the alpha channel for the painted bounding box and copy just that part into a fresh pixmap. I copy instead of taking a sub-pixmap view because MuPDF's view misplaces parts that start right of 0. If nothing is painted, nothing is emitted. Any MuPDF error goes through fz_catch: the pixmap is dropped and unrenderedShadings_ is incremented. The old public shadings counter goes away, and the warning text changes to say MuPDF cannot render the shading. drawPixmap can throw C++ exceptions, so I wrap the call and drop the pixmap on both paths.

For clipping, a full polygon intersection would be heavy. clipOutline() returns the innermost clip's polygon only when that clip is a single ring, and otherwise returns empty. That covers the common rectangle or frame case. Outer clips still narrow the rendered area through the bounding boxes. The same outline is passed from image and imageMask, so draw, drawPixmap and addImage all gain a clip parameter, and drawPixmap gains alpha, which becomes the image's fade. In addImage the image's four corners are computed, probably so that insideOrOn can tell when the image already lies within the clip and the clip can be left off. That helper treats an empty polygon, or one with fewer than three points, as holding everything, and allows 0.01 mm of tolerance.

Edge cases to keep in mind: a shading with no painted pixel, a clip with several rings (treated as no outline), nested clips whose boxes do not overlap, and very large pages where the pixel cap applies.

Tests should check that a page with an axial gradient yields one image file and no shading warning. A gradient inside a rectangular clip should get that polygon as its clip, and its image should be trimmed to the painted part. Alpha 0.5 should give fade 50, and alpha 0 should count as transparent. A huge shaded area should stay within the pixel cap. An image drawn inside a clip frame should carry the clip.